When a user saves an edited puzzle and types a name without ".vxg", the file is written without that suffix. The open dialogs list only files with the suffix, so the puzzle seems to vanish. The save dialog should add the filter's suffix when the name has none. It should do so before it asks whether to replace an existing file.

Today saveEditedGame calls QFileDialog::getSaveFileName with the "Kakuro Brevando Game (*.vxg)" filter and passes whatever path comes back to kakuro.saveGame. The static call does not add a default suffix. A bare name like "edited" is saved as "edited", which the open dialogs then hide. Savegames via saveAs probably have the same problem, so the fix belongs in one shared window helper, askSaveFileName. It builds a QFileDialog in AcceptSave mode and takes the default suffix from the filter. Here I only swap the call and drop the QFileDialog include, which this file no longer needs.

I prefer letting the dialog set the suffix over appending ".vxg" after it returns. Appending afterwards would skip the dialog's replace check for the real file name. The existing path.length() <= 1 check still catches a cancel, because the helper returns an empty string then. A test should type a name with no suffix and check that the saved file has ".vxg" and loads back alike.